The borrow dialog's header still uses the generated form-designer names. The class is TBorrowC and it refers to TForm1. Its handlers are BitBtn1Click, BitBtn7Click and FormPaint, and its radio members are radio1_ and radio2_. None of these say what they do. The UI is moving to descriptive names across all its windows, and this dialog should follow so that callers and tests read clearly.

Today the header declares TBorrowC as a QDialog. It holds a reference to TForm1, and it exposes BitBtn1Click(int tag) for the four amounts in kAmounts (1000, 100, 10, 1), BitBtn7Click, and FormPaint. The accessors borrowMode() and payBackMode() already carry meaningful names, but they return radio1_ and radio2_. The main window is being renamed CabinetWindow, and its Borrow command now constructs BorrowWindow and calls Redraw, so this header has to match. I'm renaming the class to BorrowWindow and the forward declaration and main_ reference to CabinetWindow. The handlers become PressAmount, ShowHelpText and Redraw, which matches the Redraw naming used in the other windows. The members become borrowMode_ and payBackMode_ so they agree with their accessors.

The public accessor names, the constants kAmounts, kWindowTopic and kControlsTopic, and the event overrides stay as they are, so tests that go through borrowMode() and payBackMode() keep working. The behaviour must not change. What still needs a look is the implementation file, which has to rename its definitions, include paths that probably change to borrow_window.h, and any tests that call BitBtn1Click or FormPaint directly. A test should pin that PressAmount with tags 0 to 3 still moves credits and borrowed by 1000, 100, 10 and 1 in each mode.